When a Drive's FUSE daemon dies, its volume stays in the mount table and looks connected. Nothing brings it back, and a plain unmount fails while anything still has the folder open. The host should detect such volumes, detach them reliably, and mount them again.

Today VolumeMounter::unmountDetached resolves the mount point with mountPointIn under the mount root. It turns a failure there into a failed future, builds the command with unmountCommand (fusermount3 -u), and runs it detached. A dead daemon's mount fails that unmount whenever something holds the folder open. The restart path in AppModel::restartDeadVolumes therefore needs a lazy variant, fusermount3 -u -z, which lazyUnmountCommand provides. I don't want to copy the path resolution and error handling into a second method. Instead I add a private runUnmount that takes the command builder as a plain function pointer, UnmountCommand, matching the free functions' signature. Both public methods delegate to it, and unmountDetached keeps its behaviour.

The header also needs the new declaration and the private alias. A test should check that an invalid mount name still yields a failed future for both variants. It should also check that the lazy variant passes "-u", "-z" and then the mount point to the unmount tool.